The checker's "nesting too deep" case sits inside the table-driven usage and file-error test. In the sanitized build that case trips an AddressSanitizer false stack-overflow report, so the whole table fails there. I want the deep-nesting refusal checked on its own: exit code, empty standard output and the exact error text with its place. It should be something the sanitized build can leave out without losing the other error cases.

Today UsageAndFileErrors runs one loop over cases, each with a name, arguments, model text and expected message. One case builds a formula wrapped in 100001 opening and 100001 closing parentheses around "s0&s1&s2". It expects "polyfrep-check: tri.hf:20:100011: expression nested more than 100000 levels deep". The checker probably parses on a large thread stack. Unwinding from that depth there makes AddressSanitizer report a stack overflow that is not real, as ASan's own warning says. Because the case lives in the table, I can't exclude it without excluding every other usage and file-error case.

So I move it into its own test, TooDeepNestingIsRefused. It writes tri.txt with three vertices (0 0, 1 0, 0 1), writes tri.hf from model_text with the same deep expression, and runs the checker. A separate test name is the simplest unit for the sanitized build to filter out, which I expect is handled in the build or test configuration and still needs a look. I pin things more tightly than the table did. The table only compared a prefix of standard error. Here I expect exit code 2 and empty standard output, and standard error must equal the message exactly. The line and column, 20:100011, stay as the location check. The comment above the test records why it is skipped under sanitizers.